A layout pass (Form_Resize) should leave the screen in a consistent state. Today it is not clear that the toolbar button under the pointer and the hovered name on the list page return to their plain look during that pass. After a pass, the Play button should show its normal image and the list page should be redrawn without its hover mark, while the remembered hover element stays the same. The highlight should return only when the pointer leaves and comes back. Without this, stale highlights linger after a resize.

The existing test already pins one half of this: with HoverButton set to a marked value, Form_Resize keeps that value, and the close button is painted back in img_Close even though it is still the marked element. What is not pinned is how a button that the pointer really lit through ToolBar_MouseMove comes through the pass, nor what happens to the list page. I want the pass to draw every toolbar button from its stored look, so a lit Play at 780,180 should come back as img_Play. I also want Box_TVs redrawn without the mark that Box_TVs_MouseMove put on the first name. HoverItem and HoverButton must keep their values, because other code probably relies on them to know what is marked.

There is a subtle consequence. Because HoverButton still says 1 after the pass, a further move inside Play probably looks like "no change" to the mouse-move handler, and Play stays plain. I accept that rather than forcing a redraw on every move. The highlight comes back once the pointer leaves the button, for example a move to 5000,500, and returns to 900,300. That keeps the move handler cheap and the pass free of hover drawing. The alternative is to clear HoverButton and HoverItem in the pass. I reject it, since the existing test expects the marked value to survive.

The toolbar test should first make sure the move at 900,300 actually lights Play, so the later plain look means something. Then it checks plain after the pass, plain after a move within the button, and lit after leaving and coming back. The list test compares snapshots of Box_TVs: plain at first, different once "Menu_1" is marked, identical to plain after Form_Resize, with HoverItem still "Menu_1".